The message reader checks every message with a 16-bit checksum taken over all of its bytes except the two-byte stored trailer. Because that sum touches every byte of the file one at a time, it is the reader's largest cost, and large history files read slowly. The check should run faster while accepting and rejecting exactly the same messages, with the same error reporting, as it does today.

Today `ReadMessage` adds `buffer.bytes[0]` through `buffer.bytes[n - 3]` into an unsigned, one byte per iteration. It compares the low 16 bits of that sum with the big-endian value in the last two bytes, and does this only when `n >= 3`. The work is inherent, since every byte must be added, but a byte-per-iteration loop wastes most of each load. I plan to move the summing into a small helper in an anonymous namespace. It will read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and split each word into its even and odd bytes with a 0x00FF… mask. That gives four 16-bit lanes. Each lane grows by at most 510 per word, so I fold the lanes into the running sum after at most 64 words, well short of 65535. The leftover zero to seven bytes are added one at a time. The result does not depend on byte order, because every byte lands in some lane and the lanes are added together. I keep the comparison against `stored` and the `(sum & 0xFFFFu)` mask exactly as they are, so the behaviour on mismatch does not change.

A test should compare the helper against the plain byte loop. It should cover lengths from zero up through several multiples of eight plus remainders. It should also include buffers of 0xFF long enough to pass the 64-word flush point, and start at an unaligned offset. On top of that, a real file should be checked to confirm that it still passes its checksum and that a corrupted byte still fails it. The lookup-table changes elsewhere probably belong to the same speed work, but they do not affect this file.